The folder file list sorts names one character at a time with case ignored, so "file10" comes before "file9" and "img100" before "img20". Users expect the order a file manager gives: runs of digits ordered by their numeric value and letters ordered by the user's locale. The folder list should use that natural order so numbered files appear in sequence.

Today ListFolderFiles ends with SortByFoldedName. That function builds a FoldCase key for each entry, sorts the keys by plain byte comparison, and breaks ties on the raw name. Both causes of the complaint come from this. Digits are compared byte by byte, so "10" sorts before "9". The folded bytes also know nothing of the user's locale, so accented or non-Latin names land wherever their UTF-8 bytes put them. I could patch digit handling into the local sort, but the project is gaining a shared natural-order helper in platform/NaturalOrder.h. LocaleCollator is also getting a DigitOrder::ByValue mode and AppendSortKey, which the helper probably builds its keys on. Calling that helper with a key extractor that returns entry.name keeps this list ordered like any other list that uses it, so I am dropping the local function and the Utf8.h include it needed.

I still need to check in the helper how names that collate equal are ordered, such as "Readme" and "README" at secondary strength. The list has to stay deterministic, so I need to confirm it falls back to a stable or byte-wise tiebreak. Leading zeros ("007" against "7") are another case to look at. Tests should pin down that "file2" sorts before "file10", that case is still ignored, that names differing only in case come out in a fixed order, and that a missing folder still yields an empty list.